When a typed move is rejected, the reason appears only in the turn pane, and that text is replaced as soon as the board or turn changes, so it is easy to miss. Show the reason more prominently for a while, and remove it once a legal play is made.

Right now enterTypedMove reports every refusal through note(): no game, not your turn, roll first, or the parser's own problem text. note() writes into the status line's turn pane, which only holds until the board or turn changes. The keyboard play test checks this indirectly, by asserting that paneText(2) is no longer "Ann's turn". I want refusals shown as a temporary message across the whole status bar. QStatusBar::showMessage with a timeout does that directly, and a small explain() helper keeps the call sites short.

Once a play is accepted, the old explanation must not linger. So when playForHuman succeeds, the message gets cleared along with the entry field. The test should read statusBar()->currentMessage() instead of the pane. For each wrong input ("13/7", an over-long play, "nonsense") the message should be non-empty and the position unchanged. After the legal "13/7 8/7" goes through, the message should be empty. Adding the QStatusBar include to the test is needed.